After a card is forgotten, the review export still treats its reviews as one continuous history, so the forgotten card's later reviews count as plain reviews of an old card. The export should start that card over at the forget, as the program's own fit does, so converted histories agree.

Today TReviewExport::Text gives each card and direction a TCardHistory on its first row. The first review is New, later reviews on the same day as FirstDay are Learning, and anything after that is Review. Rows are going to carry Forgotten, the time of the card's last forget before that review, or 0 if it was never forgotten. So I can tell where a history restarts without reading the forget table here. I track the id of the card's previous row in LastId. When a row that is not the first has Forgotten >= LastId, the forget fell after the previous review, so the card was learnt anew. I then reset the history, keeping its Id and using this row's day as FirstDay, and mark the row New.

Ids appear to be times, and the Forgotten values in the related test are times too, so the comparison should hold. A forget at the same time as a review counts as coming after that review. The >= therefore fits the rule that the next review restarts. Lapsed has to clear on a restart, and resetting the struct does that. Keeping the same Id makes the restarted card continue under one card number rather than appear as a new card. A test should check that a review after a forget comes out New, and that a same-day review right after it comes out Learning.